When the program is asked to switch to the release that matches a radio's firmware, and no release supports that firmware, it shows the "not available" message but still shuts itself down. The user loses the open document for nothing. The program should stay open unless another release actually starts. Callers also need to know whether the switch happened.

Today RunVersionFor first asks confirmEnd. It then looks up SoftForFirm. If that lookup comes back empty, it shows LangText(9063) and falls through to endProgram. So with an unsupported firmware the program ends even though nothing takes over. Only declining the question and the branch where startDetached fails return early. The order also means the user is asked whether to end, and may discard unsaved changes, before we know there is anything to switch to. I will look up the soft release first. If it is empty, I show the message and return false without asking anything. Only then do I ask confirmEnd, and declining also returns false. The start failure returns false as well. Only a real start reaches endProgram and returns true. I prefer returning bool over having callers check SoftForFirm again, because the result then covers every way the switch can fail.

In this test file, the unsupported-firmware case is renamed. It now asserts that RunVersionFor returns false, that the 9063 message appears, and that endRequested stays false. The missing-program case also asserts a false return. The link-engine test that covers the version question probably needs the same change: endRequested is never set, and the message appears only when the user answers Yes.